The settings dialog keeps its database connection, the server's database list and the login password in the program-wide context, and closes that shared connection when it is dismissed. When a scheduled run finds bad settings and opens the dialog, the run cannot easily check the corrected settings against the list the dialog just fetched, and closing the dialog tears down state that other code may also rely on. The dialog should work on database state owned by whoever opens it, and the caller should be able to get the settings as reloaded after OK.

Today the dialog passes only `ctx_` everywhere. `Form_Load` calls `loadServerList_(ctx_)`, which opens the product database into the context and fills its server list. `loadedValues(ctx_)` then reads that list from the context. `Cmd_OK_Click` saves and calls `scheduler::fnLoadSettings(ctx_)`, keeping only a bool. `done` calls `ctx_.releaseDatabase()`. The opener in the app layer wipes `ctx.dbPassword` afterwards. So connection, list and password are program-wide, and the reloaded settings are dropped.

The due-tick path is what needs this. `repairSettingsIfNeeded` checks the ini contents against a server list, releases the connection and opens the settings dialog. After that, the tick has to check its settings again on the list the dialog loaded. I thread a session object from the opener through the constructor and `showSettingsDialog`. The loader signature takes the context and the session. `loadedValues` and `sbLoadSchedule` take the list as a plain vector, so they don't depend on where it lives. `done` releases the session, not the context. I could leave everything on the context and add a getter, but that keeps one hidden shared connection that any closing dialog can cut. A session the caller owns makes it clear whose connection is released. The app gets two overloads of `openSettingsDialog`: one takes the caller's session, and one keeps the old signature and makes a local session for menu use. The password wipe moves to the session.

I store what `fnLoadSettings` returns in an optional member and expose it through `reloaded()`. It stays empty on Cancel or when saving fails. When it is present, its truthiness still decides whether the 3001 message about loading the INI file is shown. As before, a failed list load clears `v.databases` but still lets the dialog open.

Tests should pin down several things. A fake loader that fills the session's list should produce the dialog's database choices. A loader that fails should leave the list empty. Every close path should release the session. `reloaded()` should be empty after Cancel and set after a successful OK. The due-tick caller and the settings loader's new signature still need a look to confirm they match.